When the GTK app's main loop finishes normally, the program still reports that "the application did not run" and exits with a failure code, even when the driver succeeded. The process should exit with the driver's own status. It should also stay quiet on success and end cleanly although background threads are still running.

Today main assumes app::run returns only when the shell could not start, and that on a real run the process ends elsewhere with the driver's status. So after app::run it always prints the "did not run" message and turns a 0 into 1. The run loop is now expected to return, with the driver's status as its result. A successful run would therefore be misreported as a failure exiting with 1. I'll print a message only when the status is nonzero, and leave with that status. A shell that could not run still has to come back nonzero, which is probably app::run's job, but I need to check that.

Simply returning from main is risky. The driver thread is detached, and the runtime's other threads outlive main. Returning would run static destructors while those threads may still touch globals. Instead I end the process the way the program itself would, with std::_Exit. Since that skips stdio flushing, I call std::fflush(nullptr) first so buffered output isn't lost. A test should check three things. The exit code equals the driver's status. Nothing is printed on status 0. Output written just before exit still appears.